Several tests that check what actually ended up on screen each repeat the same long sequence: fetch the back buffer, make a system-memory copy, lock it, index by pitch, mask off the alpha byte, and unlock. This duplication is noisy and easy to get wrong. I want tests to read screen pixels in one simple call, so pixel assertions are short and consistent across test files.

Right now the frame test reads the screen by hand. It calls getBackBuffer, then createOffscreenPlainSurface in X8R8G8B8 / SystemMem, then getRenderTargetData and lockRect read-only. It then indexes lr.bits using lr.pitch / 4 and masks with 0xFFFFFF before calling unlockRect. The resources test repeats the same steps with its own lambda. I'll put this in one fixture helper, screenPixels. It copies the back buffer into a plain vector of screenW × screenH entries, already masked to the low 24 bits, so callers index y * screenW + x and don't deal with pitch.

Inside the helper I use EXPECT rather than ASSERT. ASSERT can't return a value from a non-void function. The helper checks that bb and copy are non-null and that getRenderTargetData did not fail (via gfx::failed). If any of these goes wrong it returns an empty vector. Each caller then does ASSERT_EQ on the size against screenW * screenH before indexing, so a failed readback stops the test instead of reading out of bounds. The row index is computed in size_t. Because the helper already masks, the frame test drops its own mask on the read pixel but keeps masking the particle colour. The checks themselves stay the same: the particle colour at (10,10) and black at (20,20), and red at (100,75) and black at (50,75) in the resources test.